The helper that builds a host state block from XML text, optionally with a mismatched length field, lives privately in one test file. The new tests of hostile state blocks and preset files need the same helper, so it should be shared through the common preset fixtures instead of copied.

This test file has its own anonymous-namespace function, blockOf. It writes the "VC2!" tag, then an int length field that defaults to the text's UTF-8 byte count but can be overridden, then the text and a trailing zero byte. The new hostile-input tests build blocks the same way, especially with a length field that claims something false. A second copy would let the two drift apart, so I am moving blockOf into the PresetFixtures header as an inline function with the same signature and body. That header then needs <optional>. I am removing the local copy here, since it would clash with the fixture version brought in through "using namespace PresetFixtures", if this file uses that directive.

The other local helpers, such as the UTF-8 decoder and paramsOf, stay where they are. Behaviour should not change. The existing tests that call blockOf should build byte-identical blocks and still pass, which is what I will check after the move.